Replace All in the text viewer stalls the window on a large file: nothing shows until every match has been replaced and the whole text has been put back in the box. It should behave like opening a large file does. The text up to the first replacement appears at once, the rest fills in while the window stays responsive, and a visible progress indicator shows that filling is still going on. Separately, after a failed search, Find Next should not turn the replace commands back on. Only a successful Find should.

Opening a file already fills the box gradually. Load turns off undo, appends the first piece, moves the caret to the start and lets the loader_ timer append further pieces on later turns of the event loop. FinishLoading drains what is left. Replace All does not use any of this, so on a big text it probably rebuilds the whole box in one blocking step. I want both paths to share one way of filling. I'll pull the start of filling out of Load so Replace All can reuse it. The timer should append several pieces per turn, within a fixed time slice, instead of one. A progress bar and a busy pointer over the box should show while filling runs, and both should go away when it ends. FinishLoading should return at once when nothing is left; otherwise it appends everything under a wait cursor.

The viewer test has to pin down what the user sees right after the click. Thirty thousand lines of "cat N" should be enough to need background filling. The checks are that IsLoading is true, the progress bar is visible, the caret sits at 0 where replacing began, and "Done replacing" has already been reported. After FinishLoading, the bar must be hidden and the box must hold exactly the "dog N" text. The viewer has to be shown for isVisible to mean anything.

The replace-enabled rule moves too. Today SearchFrom sets replaceEnabled_ on any hit, so a Find Next after a failure re-enables Replace. Find alone should decide it, so the existing viewer test flips to expect Replace disabled after that Find Next. The FindReplace unit test gains a Find that re-enables it.